The per-transfer byte count in the downloader is held in 32 bits. A file larger than 2 GiB overflows it, so progress and the byte count reported when a transfer is aborted are wrong. Large files need correct counts throughout.

Today CompleteBlock adds each block's fill to m_fileBytes after casting it to int32_t, and m_fileBytes is a std::atomic<int32_t>. The position in the file is already tracked as int64_t, and so is the size the server announces in m_fileSize. Only the running byte count is narrow, so it wraps once a single transfer passes 2 GiB. The OnFileAborted hook takes an int32_t byte count, so it would also truncate a wider value passed to it. Widening only the cast would still store into a 32-bit atomic, so the member, the cast and the hook parameter all need to become int64_t together.

Because OnFileAborted is virtual, every override has to change its signature with it. That includes the test downloader, whose override would otherwise fail to compile. Other overrides in the project, and any callers that store the count in an int32_t, still need a look. OnBlockRead keeps its uint32_t block size, because a single block stays small. A test should push a transfer past 2^31 bytes, or seed m_fileBytes near that point, and then check that the aborted hook reports the exact 64-bit count.